Amounts written by the import, such as the turnover and headcount in a company's memo line and the share capital, follow the computer's regional settings. On an English system they show as "6,789" rather than the program's French "6 789". They should always use the program's French format.

The memo line built by BuildForSelection for each frame reads "CA : … kEUR - Effectif : …". The capital written by LoadKorvaCompanies reads "… EUR". Both probably format their numbers through the default QLocale, so they take on whatever locale the system or process has set. The program's documents are French, and a memo that switches its separators with the machine is inconsistent and may be read back wrongly. Setting the default locale to French at startup would hide this, but it would also change every other place that rightly follows the user's settings. So I will format these amounts with an explicit French locale where they are built.

One detail matters. French grouping in Qt may produce a non-breaking or narrow space, depending on the version. The expected text uses a plain space ("6 789", "424 000 EUR"), so the separator has to be normalised to that.

The test switches the default locale to English (United States) and builds the selection from values "6789" and "1234". It then restores the system locale before asserting, so a failure does not leak into other tests. It checks that Info[1] contains "CA : 6 789 kEUR - Effectif : 1 234". A sibling test does the same for the capital, checking Params[10010000200] equals "424 000 EUR".